The whole-feed parse test for encodings has grown into a second copy of the decoder's tests. It declares EUC-JP, ISO-8859-2, ISO-8859-7, GB2312, EUC-KR, KOI8-R and more, and then checks each decoding again. That makes the test slow to read and doubles the upkeep whenever a decoder row changes. The parse test should keep only what it alone can show: that the parse decodes with whichever encoding the evidence picks, with the mark over the HTTP charset and the HTTP charset over the declaration. It should also keep one instance of unrepresentable text becoming the geta mark.

Right now `DecodesEveryEncodingIntoCp932` runs a table of cases through the whole parse. Each case is a document, the encoding it is written in, an optional Content-Type, and the text expected in CP932. Nine rows only restate a decoder result: EUC-JP by declaration, UTF-16LE and UTF-16BE by their marks, ISO-8859-1 read as windows-1252, rows for ISO-8859-2, ISO-8859-7, GB2312 and EUC-KR with their geta substitutions, and KOI8-R. Each encoding family already has its own rows in the decoder's tests. Here the same checks just go through the feed reader as well, and that adds no coverage of the parse itself.

My plan is to cut the table down to the rows that test choosing, not decoding. I keep Shift_JIS and iso-2022-jp by declaration. I keep UTF-32LE with a mark, because it must not be taken for UTF-16 by its mark. I keep the declared "UTF-16" read as little-endian, the HTTP charset beating an EUC-JP declaration, and the mark beating an HTTP Shift_JIS. Windows-1252 stays for the geta mark on é and €, and Big5 stays as one CJK family outside Japanese that comes out whole. I will add a short comment saying the decoder's rows own the families and these rows show that the parse follows the evidence, so nobody adds the families back.

A few of the rows I drop test a choice and not a decoding, so I have to confirm they are covered elsewhere first. The HTTP charset with no declaration is probably covered by the fetch test, whose comment says Shift_JIS comes "by the HTTP charset alone". An unknown name such as "x-no-such-code" falling back to UTF-8, and ISO-8859-1 being read as windows-1252, are name-resolution behaviour. I need to check that the decoder or charset lookup tests pin both of those before I remove the rows here. If either is missing, it should go into that test, not back into this table.

The same cleanup covers nearby suites: the 100,000-outline import test, the megabyte repeated-pattern HTML test, a few UriReference rows, and the inline Atom and reference tests that the XML file cases now cover. In this file the loop, the SCOPED_TRACE, and the `Case` fields stay as they are. Only the table gets shorter.